When the watch display is on, its console line refreshes only when the controller's idle loop happens to come round, so it can freeze during quiet periods. It should refresh at least twice a second, while adding almost no CPU load to the idle controller.

SFIO_vMonitor draws one trace and one console line per idle pass, ending with a carriage return so the next pass overwrites the line. It never asks for another pass, so how often it runs depends on whatever else wakes the main loop. When nothing does, the display probably stalls. I'd rather not shorten the loop's general wait or add a separate timer thread. Instead, each monitor pass asks the loop, through MAIN_vWakeBy from controller/in_core.h, to come back within 0.5 s. That period matches the loop's own half-second chores, so the display should add almost no extra passes. The request is renewed only while the display runs, so turning it off lets the loop return to its normal pace. I still need to check how MAIN_vWakeBy combines several requests.

The test to tighten is BM_WatchDisplayCpu, which compares the idle controller with the display off and on. Right now it reads whole-process CPU, which also counts the in-process board. It should read only the main thread's time from /proc/<pid>/schedstat, so the number reflects the main loop's cost. Its comment should also say there is a pass at least every 0.5 s.